When a tag starts in the last three bytes of a 64-byte block, the mask-based filter on the AVX2 and AVX-512 paths cannot name it. It cuts the block short at that tag and restarts from its "<". A tag's position in a block is effectively random, so this costs an unpredictable shorter advance, and the code has to track how far it got. The tag names should be decided for every offset of the block on both wide paths, so each block always advances by a full 64 bytes. The filtered output must stay the same.

On the AVX-512 path, nameTagsWidest builds letter masks through addLettersWidest: slash plus case-folded comparisons for t, r, d, s, b, h, p, a, c and i. It then hands them to namesFromLetters. Letter masks describe only bytes inside the block, so a name is only known for offsets 0 to 60. A tag in the last three bytes has its letters in the next block. Because of that, filterBlock masks spans.starts with kLastThreeBytes, builds `taken` up to the first late start, clears inTagAfter when one exists, and returns base plus the popcount of `taken`. The AVX2 path already names tags with nibble lookup tables (first-byte and second-byte tables from kNameTables). But its lookAt still combines `slash & (named >> 1)`, which cannot see past offset 62.

The fix is to make both paths name every offset, then drop the cut-short logic. For AVX-512, I want the same tables as AVX2, not wider letter masks. The tables already encode tr, brHrP, td and lookAt as bits, and a shared table keeps the two paths in agreement. I'll add a 64-byte lookUp64 that broadcasts each 32-byte table across lanes and does two pshufb lookups on the low and high nibbles. I'll add anyOf64, which uses _mm512_test_epi8_mask to turn a bit set straight into a 64-bit mask. The slash comes from the top bit via _mm512_movepi8_mask. That relies on the static_assert that the top bit is the slash's alone and that kNameBrHrP and kNameLookAt stay below it.

The hard edge is a "</" at offset 63. There the name starts two bytes past the block, at at+65, and the vector loads at at+1 and at+2 do not reach it. So I need namedAt, a scalar function doing the same table lookup on two bytes, to feed bit 63 of namedNext = (named >> 1) with namedAt(at + 65) at the top. Both the AVX2 and AVX-512 paths use it. It reads at+65 and at+66, and the vector loads read up to at+65. The input padding past each block probably already allows this, but that still needs a check where blocks are fed in.

In filterBlock, once names cover every offset, `starts` becomes all of spans.starts. The kLastThreeBytes cut, the `late` handling of inTagAfter and the popcount return all go, and the masks path returns base + kBlock. A tag the masks cannot decide still returns base untouched. addLettersWidest loses its role, so the flag test compares only the marks from classifyWidestMarks, through a shared helper that also serves the AVX2 case.

Tests should pin names at every offset. The plain byte-by-byte reference extends to all of kBlock, and expectSameNames takes a mask: every offset for the lookup paths, and offsets before the last three for the letter-based path. Cases worth covering are a "</" at offset 63 followed by a table-ambiguous name in the two bytes after the block, and names at offsets 61 and 62. Filter output should stay unchanged across block boundaries.